Several source and test files no longer match the project's automatic formatting. Long initializer lists, wrapped assertions, switch cases and include blocks are laid out by hand in ways the formatter would rewrite, and a few includes are out of alphabetical order. Because of this, every run of the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files brought into line with the configured style, without changing behaviour, so that running the formatter again leaves them untouched.

This report-window test file is the clearest case. The `HardersLabels` list opens on its own line after the brace and packs eight labels per row. Several `EXPECT_EQ` calls run past the column limit or wrap at the wrong point. The `toetsen` table of key/position pairs is aligned by hand in a way that doesn't match the formatter's column alignment. The range-for over the four `ActionRapport...` action names is also broken mid-list. None of this is wrong as C++, but the formatter disagrees with every one of these layouts.

The cause is that these lines were written or edited by hand and not run through the formatter. The same drift shows up in the companion files. "model/GetalTekst.h" sits before "harders/HardersForm.h". "shell/ProgInstellingenForm.h" sits before "shell/ProgInstellingen.h". In `TPapierForm::keyPressEvent` the case bodies are spread over several lines, although the style allows short case labels on one line. `MenuDefinities` and `WerkbalkActies` are bin-packed where the style wants one element per line once the list doesn't fit.

I'll run the formatter over the affected files rather than fix each spot by hand. Hand-tuning would just recreate the drift. The point is that the formatter's output is the fixed point, so the stored text must be exactly what it emits. That also settles the layout questions. For example, `HardersLabels` ends up aligned after the opening brace with seven labels per row, and the long `FMeldingen[0].msg` comparison breaks right after `EXPECT_EQ(`. I won't argue with those choices. I'll also resist reflowing anything the formatter leaves alone, such as the `BrilonLabels` rows, so the change stays purely mechanical.

The main risk is content, not layout. Reflowing a 40-entry string list or the `toetsen` table must not drop, duplicate or reorder an entry. `HardersLabels` must still hold Label70 through Label147 in the same order. `toetsen` must keep its eight key/position pairs in sequence, because the scroll test depends on that order. Reordering includes changes the order headers are seen in. These headers are probably self-contained, but the build is what confirms it. String literals such as the `GeenPrinters` message are split across lines only at existing literal boundaries. Their concatenated text is unchanged, which matters because the tests compare message text exactly. The `\u00E9` and `\u00EF` escapes stay as written.

Beyond this file, the same pass covers the growth-dialog test, the main window's action and menu tables, `TPapierForm`, and the print/export test. The latter also drops a stray blank line before its fixture's closing brace. The toolbar list becoming one entry per line is purely visual. The empty strings that act as separators stay in their positions. I'll check whether any other files drifted too and include them, so the tree formats cleanly as a whole.

No new test is needed, since behaviour doesn't change. What has to hold is that everything still compiles and the existing suite passes unchanged. That includes the `RapportVenster` tests for paper aspect ratio, the 50-pixel key and wheel scrolling, disabled report actions after a new project, and the Slop warning text. The practical check is idempotence: running the formatter again over the tree must produce no further edits. That is the property this change exists to establish.